Every file a compilation analyses goes through the step that turns its path into a path relative to the project directory. Today that step copies each path into a new string, even though most paths are already plain relative and come back unchanged. On projects with many files, this costs an allocation and a copy per file for no gain. Paths that are already plain relative should be passed on without being copied. The results must stay exactly the same for every kind of path, including "./", "..", backslashes, drive letters and trailing slashes.

Right now `gen_get_relative_path_if_starts_with_project_dir` takes a `const std::string&` and returns a `std::string`. The loop in `analyze_sorted_files` calls it with `record->Path()`, so each file builds a temporary string and then gets a returned copy, only to call `.c_str()` on it. `is_plain_relative` splits the path with repeated `find_first_of("/\\")` calls and builds a view for each part. For a plain relative path, none of this work changes the text.

I'll keep the check's meaning but write it as one pass over the characters. The end of the text counts as a final '/', so a trailing slash still produces an empty last part and is not plain. A backslash rejects at once, as before, and so do a leading '/', an empty path and "x:" at position 1. The check will take a `std::string_view` so that a `const char*` can be passed without a copy. The slow path (getting the full form from the project directory and taking the part below it) moves into a shared helper. That way the existing string-returning function and a new `const char*` variant cannot drift apart. The new variant returns the caller's pointer unchanged when the path is plain. Otherwise it writes the answer into a caller-owned string and returns that string's `c_str()`. The caller needs one reused string outside the loop. The pointer only has to live for the current iteration's analysis call, so overwriting that string on the next file is fine. The same loop can also reserve room in the ordered list for the given files, which is why it needs their count.

The test should run every case through both entry points and expect identical results. I'll add "rtl/./top.v" and a trailing-slash "rtl/top.v/" to the cases, since both must fall through to the full-path route and come back as "rtl/top.v".